Text columns in the local SQLite-backed tables are written as raw Windows-1250 bytes, so any other tool that opens the database file sees mangled or invalid UTF-8 for every accented character. Texts should be stored as proper UTF-8 so the files are readable outside the program. Existing databases already hold Windows-1250 rows, and those must keep reading back correctly alongside newly written UTF-8 rows. Every string must still round-trip byte for byte, including bytes the code page leaves undefined. Dates and numbers must keep being stored as they are now.

Today `TTable::Store::Insert` binds a text field's `text_` straight to the statement, with a comment saying the bytes go in as they are, in Windows-1250. `FetchAfter` copies the column's bytes back into `text_` unchanged. Inside the program that round-trips, but SQLite declares text to be UTF-8, so anything else that reads the file gets invalid sequences wherever a Czech or Slovene letter appears. I want the file to hold real UTF-8 while the program's in-memory strings stay Windows-1250.

On write I convert with an exact Windows-1250-to-UTF-8 conversion. It must be exact because the plain `Cp1250ToUtf8` maps undefined bytes to U+FFFD, and that loses information. The exact version writes an undefined byte as the code point with the same value. Going back, `UnicodeToCp1250` maps such a code point below 0x100 back to its byte, so every byte string survives the round trip. The converted string needs to outlive the bind, because the bind uses `SQLITE_STATIC`. So I generalise the existing `dates` buffer into `texts` and keep it for both dates and strings.

On read, old rows are the difficulty. I could add a marker or a migration, but a heuristic is simpler and needs no schema change. I try to decode the stored bytes as UTF-8 whose every code point maps into the code page. If that works, the result is the text. If it fails, I take the bytes as legacy Windows-1250. Legacy text almost never passes that test, because a lead byte like 0xC3 would have to be followed by a continuation byte in 0x80–0xBF, and the decoded code point would also have to exist in the code page. Pure ASCII passes either way and means the same in both encodings. The small helper `FromStored` holds this rule, and a comment explains why.

There is one ambiguous case. A legacy Windows-1250 string could happen to form valid UTF-8 of code-page characters and would then be read differently. I accept that as rare. The decoder has to be strict, or the test loses its meaning: it rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and `UnicodeToCp1250` rejects code points at or above U+FFFD. An empty text stays empty on both paths. For a null column `sqlite3_column_text` can return null, but the byte count is then 0, and the existing flow probably handles nulls before it reaches this point. That is still worth a look.

Tests should pin down several things. A string with every byte 0x00–0xFF, including the undefined ones, must round-trip through Insert and FetchAfter unchanged. A row written as raw Windows-1250, the way the code did before, must still read back unchanged. The stored column must be valid UTF-8 that another reader decodes into the expected Unicode letters. Dates must still be stored as ISO text.